Kestrove's configuration tool can only store a password that a person supplies. We want it to manage a local, least-privileged kiosk account itself: create it, set a password nobody knows, rotate it on demand, and optionally delete it when automatic logon is removed. Each case needs clear user-facing messages.

The header declares the shared message strings: each is an extern const char array, and some are printf formats, like szOptionNotInCodePage, which takes the option's name. Today it has messages for passwords read from standard input and for code-page problems. It has nothing for an account that Kestrove owns. The new "set /managed", "rotate" and "remove /deleteaccount" paths must refuse non-local domains, refuse /nopassword and /noverify, and refuse Administrators members, the built-in Administrator and Guest, and the account running the command. They also have to report rotation, a skipped rotation, deletion, and deletion that is declined. I declare these next to the existing ones, with a comment noting which take the user name via %s.

szNotRotated is the odd one out: it takes two integers, the password's age in days and the /olderthan threshold. I comment that beside it so callers pass them in that order. The definitions go in the matching source file, and each declaration's format arguments must agree with its text. A test should check that every %s message gets the account name, and that the refusals print "nothing was changed" or "nothing was removed" without touching settings.